The layout test computes what each visible direct child of the window covers, but never checks that this area stays inside the window. A control placed partly or wholly outside the window, and so clipped or invisible to the user, passes unnoticed. The test should catch that.

Right now the test loops over the window's direct child widgets. For each visible one it stores a region in deckt: the painted text area from tinte for a QLabel without autoFillBackground, otherwise the widget's geometry. Those regions are then only used to check what each control hides of those below it. Nothing compares them with w.rect(), so a control pushed past the window edge by a layout change would go unreported even though the user can't see it.

I'll turn the visibility test into an early continue, which keeps the loop body flat, and right after storing the region I'll verify it lies inside the window. I check the region's boundingRect against w.rect() rather than testing each rectangle, which is simpler, and for a containment check it is enough. An empty region, for example a label with no text, has no meaningful bounding rect, so I let empty regions pass explicitly. Hidden widgets are still skipped. No other code needs to change.